In the notes (annotations) dialog, choosing Edit has no visible effect. The note text stays read-only, nothing typed can be stored, and leaving the dialog never offers to keep changes. There is no way to change an existing note or write a new one for the current act. Deleting a note while editing also leaves the dialog stuck in edit mode.

Editing should work end to end. Edit unlocks the text. OK stores it, either updating the current note or creating a new one. Too-long text is refused with a clear message. Cancel asks whether to save unsaved changes.

The dialog's menus should also act like the main window's: enable states and status-bar prompts, plus context help.

Today `OnEdit` only sets `m_bEdit = TRUE`, and `OnUpdateEdit` greys the command out from then on. The text control is never made writable, and nothing reads it back. `OnOK` and `OnCancel` are not overridden, so the dialog closes without looking at the text. The recordset can `AddNew` and `Delete` but has no way to change a stored row, so even a correct dialog could not save an edit to an existing note. That is why I am giving `CNoteRecordset` an `Update` that runs an UPDATE by rowid. I am also moving the binding and the "requery and stand on this rowid" step out of `AddNew` into shared helpers, so the two paths bind the eight fields the same way.

I could emulate an update with Delete followed by AddNew, but that would hand the note a new rowid and possibly a new nid, and move it in the `ORDER BY nid, rowid` listing. An in-place update keeps its identity and position. The dialog side then needs a single `SaveNote`. If not editing, it succeeds at once. If a record is current, it copies the current fields, replaces `m_note` and calls `Update`. If there is no current record and the text is non-empty, it builds new fields with `m_aid = m_strAct` and today's date, and calls `AddNew` only when the set is open. On success it leaves edit mode, makes the control read-only, clears the modify flag and calls `ShowRecord`. `OnOK` closes only when `SaveNote` succeeds. `OnCancel` asks yes/no/cancel only when editing and the control reports a modification.

Several edge cases need care. `BindText` silently cuts text at `kMaxText`, so the dialog has to refuse longer text itself and stay in edit mode, rather than store a truncated note. If the set is closed, `AddNew` is never reached and the error string stays empty. The message then needs its own wording, that the note database is not open, instead of an empty engine text. `OnEdit` with no current note clears the control so the user starts fresh, then focuses it with the caret at the end. `OnDelete` must reset `m_bEdit` and the read-only state, because the note being edited is gone. The Polish strings repeat `base::cp1250::from_utf8`, so a short local `Pl` helper keeps them readable.

The menus are the other half. Without an `OnInitMenuPopup` that runs the framework's popup update, the `ON_UPDATE_COMMAND_UI` handlers never grey anything in the dialog's own popups. I plan to mirror how a frame window tracks prompts: `OnMenuSelect` records the item, treating flags of 0xFFFF as menu-closed and resetting to the idle message; `OnEnterIdle` sends the prompt when it changes. The dialog has no status bar of its own, so `OnSetMessageString` forwards to the main window when it exists and is not the dialog itself. Context help is forwarded the same way.

In `OnNotify`, the text control's notifications probably should not fall through to the base handling, so I answer them with 0 directly after the tooltip check.

A test should cover five things. Editing an existing note and pressing OK stores the new text and stays on the same record. Edit with no current record creates a note for the current act. Text one character over `kMaxText` is refused and leaves the dialog open and editable. Cancel prompts only after a real change, and its Cancel answer keeps the dialog open. Deleting during an edit returns the control to read-only.